When a scene loads, the pond's water tries to load a further start-state file. If that file is missing or unreadable, the failure is silently ignored. The water then keeps its previous state and nobody can tell why. A failed load should leave a clear note in the engine log naming the file.

In LoadScene the water is created once if needed. The code then calls m_pWater->LoadFromFile with the name from SceneWaterFileName. The index comes from the "Water.FilesCount" tuning value, and the result is thrown away. The comment even says "any result will do". LoadFromFile returns whether it succeeded, since CreateWater already uses that return through LoadRandomWaterFile. So when the file is absent, the water quietly keeps whatever state it had. That is a reasonable outcome, but it should be reported, not hidden.

I keep the fall-through behaviour: no abort and no retry, the water just keeps what it has. I compute the file name once into a local. That lets me pass it to LoadFromFile and put the same name in an EngineLog message if the load fails. The comment changes to say what happens when the file is missing. When FilesCount is 0, as the flat-water tests set it, the file may well not exist. That case should only log, not fail the scene load. A test should check that LoadScene still goes on to InitMipMapBiases and ClearWaves when the file cannot be loaded.